The summary output can only be printed as a human-readable table, with units and prefixes on the numbers, so scripts and tools have to scrape it. Users want machine-readable summary output, as CSV or JSON Lines, with bare numbers they can feed straight into other tools.

Today the header declares a SummaryWriter interface, MakeSummaryTable (one line per band, with a "==> FILE <==" banner before each file when there are several), and MakeSummaryForm, which builds the SweepForm from Options. The only concrete writer is the table, and it is meant for people. I plan to add two more factories beside it, MakeSummaryCsv and MakeSummaryJson. They take the same bands::Limit and several_files arguments, so the form can pick a writer without knowing its format. That is better than flags inside the table writer, because the row shapes differ too much.

The hard cases are defining the rows. In CSV a port with several bands repeats its figures on each row, and a port with no band still gets one row of its own. In JSON each port is one object holding an array of bands. The numbers must round-trip. Return loss and VSWR keep the shortest decimal of the stored value, and frequencies and the figures derived from them use the shortest decimal of their double. MakeSummaryForm, and probably the option parsing, still need a look to choose between the writers. Tests should pin down the CSV header line, the repeated port figures, the row for a port with no band, how several files are told apart, and exact number text.